The polling test flakes on a loaded machine. It waits for three polling passes, then requires at least three recorded values for each of nodes 3 and 9. A slow read sometimes misses an answer, so the test fails even though polling works. It should wait for those values instead.

Right now the test starts `mnu_refreshClick`, waits up to 120000 ms until `passFinished` has fired three times, stops polling, and only then checks `probe.valueRows(3)` and `valueRows(9)` for at least three rows each. The assumption is that three passes yield three records per answering node. That fails when a read misses an answer under load. The node is then not recorded in that pass, so three passes can leave fewer than three rows.

I won't loosen the count. Three rows per node is still the property worth pinning. Instead I'll fold the two row checks into the `waitUntil` predicate, next to the pass count, so polling simply runs extra passes until both nodes have three recordings. Because the wait may now cover more passes, I'm doubling the timeout to 240000 ms. The other assertions stay as they are: node 2 checked, one alert for node 4, no value rows for node 4, and no unserved values. Those hold for any number of passes.